The solver names its exit statuses and its answer files twice. Its own aliases (kExitOk, kExitFailure, kResultFile, kResultTemp, kExitRunOver and the rest) simply repeat the shared solver_exit definitions that solid3d also reads. The user-facing messages go further and hard-code "U.res" instead of using the shared name. Two sets of names for the same values invite drift, and a hard-coded file name in a message can disagree with the file the solver actually writes. The solver should speak only in the shared terms, so its exit codes, file names and messages always match what the rest of the project expects. The process-limit header also has to be included from its new location under common/process/.

Today the solver keeps its own layer of names over the shared solver_exit constants. One header has an ExitCode enum whose members kExitOk, kExitBadInput, kExitNotPosDef, kExitNoMemory and kExitFailure each equal a solver_exit value. Another header has kResultFile, kResultTemp and kExitRunOver, which forward to solver_exit::kAnswerFile, kPartialAnswerFile and kRunOver. These aliases do no work. They only mean a reader has to look in two places to learn which status or file is meant. Several messages go further and spell "U.res" literally instead of using the constant: the empty-system notice, the write-time line, the "solution written" line, and the "No solution written" trailer in fail(). If the shared answer name ever changed, those messages would name a file the solver never writes.

I want to delete the aliases outright rather than keep them as deprecated forwards. If they stay, new code will keep picking them up and the duplication never ends. Deleting them turns every remaining use into a compile error, which makes the sweep complete by construction. Every call to fail() takes a solver_exit code directly. That includes the bad-input path in readInput, the missing-BLAS check, the thread-start and unexpected-failure catches in main, the no-memory and not-positive-definite failures, and the create, write and rename errors in writeResult. The file operations use the shared names too: std::remove at startup for a run started by hand, AnswerLock::createPartial, putInPlace, endWithTheRun and removeOwnAnswer. endWithTheRun's _exit uses solver_exit::kRunOver. The comments on createPartial and putInPlace mention kResultTemp and kResultFile, so they need rewording in terms of the partial answer and the answer.

For the messages, the "U.res" literals are replaced with %s formats fed solver_exit::kAnswerFile, and fail() builds its trailer from the constant. I have to keep the format arguments in the right order. The write-time line now takes the file name before the seconds value, and the "solution written" line takes the name before the PRId64 count. A mismatch there is undefined behaviour in a varargs call, not just a wrong message. The fixed-width padding in the write-time line was laid out for a name of the current length. A longer name would shift the column, which I accept.

Separately, the process-limit header has moved to common/process/process_limit.h. Every file that includes it needs the new path, and other includers probably exist that I still need to check. The endWithTheRun message literal stays as it is, because it is written with write() in a context that should not build strings.

A test should check that the exit statuses the solver returns for bad input, missing memory, a not-positive-definite matrix and general failure are unchanged, since solid3d reads them. It should also check that both the stdout and stderr failure text and the success lines name exactly solver_exit::kAnswerFile. A grep-style check that no "U.res" literal remains in the solver sources would keep the literal from coming back.